When a PDB file's water carries a site that the name correction maps onto a name another site of the same water already holds, the reader takes it in anyway. Two atoms of one water then share a name. One example is a TIP5P extra point written as D1 or D2 beside H1 and H2. Another is a site whose element Open Babel gives as "*".

Wanted: a fifth site of that kind is left out and counted like a massless site. Any other such collision refuses the file with a clear reason. The CIF reader should behave the same way.

Today `rdatom_` checks a water's site only through `pdb::foreign_water_site`. It never compares a site with the other sites of its water, so a D1 read as H1 next to a real H1 becomes a silent duplicate. An element of "*" also stays in `acode`, so the element is never taken from the name.

I'll keep a file-scope `pdb::WaterInRead` and clear it in `pdb_atom_state_open`. For each water site I build a `WaterSite` from the name as written, the element, the corrected name, the alt location and the coordinates. I key it on columns 18–27 plus the segid so that each residue starts afresh.

A kLeftOut result bumps `st_water_sites` and leaves the record out, like a massless site. kRefused goes through `bad_record` with the reason. kKept continues, and a "*" element is then blanked so that `element_from_name` supplies it.

I'm putting the rule in the shared helper, not in each reader, because the CIF reader needs the same verdicts. That means `finish_row` has to call it too and carry `water_site_left_out` in the author row.

Edge cases are the ones the helper handles:
- A D1 or D2 is left out only when H1 and H2 are present and the D site is not within 0.4 Å of either hydrogen. A deuterium sitting on its hydrogen is kept.
- A heavy water whose only hydrogens are D1 and D2 keeps them.
- Different alt locations never collide.
- The same name written twice, where the name is read as written, is left to the existing duplicate check.

Tests should pin each of these cases, plus the refusal message text and the left-out count.